Asking the system to create a VST or Winamp DSP by type currently gets past the type range check, even though these plug-in kinds cannot be loaded on this platform. The call should fail cleanly with a "plug-in missing" result and log which kind was requested, so callers can tell an unsupported plug-in apart from a bad argument.

CreateDSPByType accepts any type strictly between FMOD_DSP_TYPE_UNKNOWN and FMOD_DSP_TYPE_MAX. After that it looks up the running engine and takes the graph lock. That range includes FMOD_DSP_TYPE_VSTPLUGIN and FMOD_DSP_TYPE_WINAMPPLUGIN, which have no implementation here. What happens to them further down depends on code I still need to check, but it is probably not a clear "not available" result. I want to reject both types right after the range check, returning FMOD_ERR_PLUGIN_MISSING. That is the result that means the plug-in isn't there. FMOD_ERR_INVALID_PARAM would be wrong because the argument itself is legal.

Putting the check before RunningEngine means the caller gets the same answer whether or not the system is initialised, and it never takes the graph mutex. I'll report it through log::Error with a message naming VST or Winamp. That needs the Log.h include. A test should create each of the two types and expect FMOD_ERR_PLUGIN_MISSING with *dsp left null. It should also check that the neighbouring valid types still succeed.